Device and file texts are 8-bit, and several places convert them to on-screen text with the same hand-rolled Latin-1 conversion. The connect dialog's custom caption is one of them. All these places should share one conversion so that byte strings display the same way everywhere, and so a later change to that conversion only has to happen once.

In the connect-to-brain dialog constructor, a non-empty caption becomes the window title through QString::fromLatin1, given the std::string's data and its size cast to qsizetype. An empty caption falls back to kSpec.caption. The same byte-to-QString conversion is copied elsewhere as local helpers: Latin1, L1 and Text in the tag-send dialog, the inspect dialogs, the results list and the send-job bridge, plus one inline call in the point pane. Each copy hard-codes Latin-1 on its own. I'm adding a shared FromBytes helper in controls/TextCodec.h, and the caption branch here will call it. The empty-caption fallback stays fromLatin1 on the C string, which is fine because that is a literal.

The call sites pass both std::string and std::string_view, so FromBytes probably needs to accept a string_view. The reverse Bytes helpers using toLatin1 are not in scope for this change. A test should check that a caption holding high-bit bytes still reaches the window title byte for byte, so every byte keeps mapping as it did under Latin-1.